Today every window that presents through MIT-SHM attaches its own shared-memory ring as soon as it is created. It keeps that ring even when it only draws in place through DIB sections, which have segments of their own. A segment is wanted only for windows that actually copy a caller's rows. Windows that never do should not hold a SysV segment, which is a limited resource.

At the moment create() calls X11SharedImages::attach under presentMutex whenever x11.dibLayout and x11SharedMemoryWanted() hold. The resulting state->shm then does two jobs. It is the ring that copies go through, and it is also the flag that sectionMemory() and windowTransport() check. So a window that only blits from DIB sections, whose segments are separate, still pins a ring of sharedSegmentBytes(width, height). To fix this I need to split the decision from the resource. I'll add a sharedMemory bool that is set at create time, when sharedSegmentsAttach(x11) reports that the server takes our segments. I'll also record ringBytes, so that x11CopyDib can attach the ring at its first copy under presentMutex. If that late attach fails, the window drops to XPutImage by clearing sharedMemory. sectionMemory and windowTransport then read sharedMemory instead of shm.

The header comment has to say that sharedMemory and shm change only under drawMutex. Tests should pin down three things. A freshly shown MIT-SHM window has no segment. Its first copies bring exactly one segment. A top-down section adds only its own segment, while a bottom-up one, which is copied, leaves the window's ring behind afterwards.